When the game runs in a browser page, the page's own controls, such as on-screen steering arrows and the "Pausa" and "Sair" buttons, cannot give the game input. A tap on the canvas also acts only where the pointer already was. The page should be able to steer a player, pause, quit and tap at a game pixel. That input should reach the screens and the match in the same order as keys and the pointer.

Today the game's input comes only from SDL's queue: pollWords and waitWords read events, and readEvent turns keys, pad buttons and sticks, the pointer, quit, expose and focus into Words. A page has no way in except by faking browser events. Feeding the game directly from the page would bypass the ordering the screens rely on. So I will push SDL events into the same queue. For steering, Return and Escape I can push a synthetic SDL_KEYDOWN with the right symbol. queueSteer looks up the player's symbol for that direction in kSteeringKeys, so it behaves exactly like that key and every screen already understands it.

A tap is different. The pointer might not have moved to the spot, so a plain mouse-button-down would act at the stale position. I'll use an SDL_USEREVENT with code kTapCode and the game pixel packed into data1/data2 through intptr_t. readEvent turns it into kTap together with kPointerMove, kPointerPress and kPageTurn, so existing pointer handling works unchanged. Other user codes read as nothing. The web platform file also needs its sleep to wake when the page hands input over, and it moves to a separate JS file. Tests should pin down the round trip of the tap coordinates and the steering symbol for each player and direction.